A host that only loads the plug-in and asks whether it has an editor should leave the settings folder alone. JUCE's VST3 hosting opens the editor's view to answer that question. Today that probe seems to rewrite the saved window geometry and the ports file even when nothing changed. A window saved at 130 % can also come back as 129.9 %. Loading the plug-in and probing its editor should write nothing: every settings file should keep its bytes and its modification time. A regression test over a real host session should guard this.

Right now `saveWindowGeometry` builds a fresh block each time and hands it to `SettingsFiles::writeFileBytes`. `writePortsFile` does the same through `PortsFile::build`. Neither checks what the file already holds, so any open and close of the editor touches the disk. Scales make it worse. A scale read back as 1300 / 1000 is a float just below 1.3, and `scaleToPermille` cuts toward zero, so it writes 1299. The geometry file then drifts on the first round trip, even with nothing moved. Bytes from 28 on are also zeroed rather than kept, because the block starts empty.

My fix is to remember, per instance, what was read from each file or last written to it. I'll call that the baseline. I then compare the new image against it and write only when they differ, or when the file is missing. I prefer this over dirty flags on every setter. With flags, I would have to be sure that every path which "corrects" a value, such as a new window moving a dragged keyboard panel back under the page, leaves the flag clean. A byte comparison answers the real question directly. The geometry image should also start from the baseline, so trailing bytes the plug-in doesn't own survive. `scaleToPermille` should round to the nearest thousandth instead of truncating.

For the test, the host fixture's settings folder is shared with the other host tests, so this test needs its own. On Linux the plug-in finds that folder through HOME. A small scoped helper can point HOME at a fresh temp folder, then restore the old value and delete the folder afterwards. The existing `plugin` must be reset before HOME changes. Otherwise an instance tied to the shared folder is still alive. On other platforms the test skips with a reason. This brings in `SettingsFiles.h` for the settings folder and `<cstdlib>` for `setenv` and `getenv`.

The test first runs a plain start: create the plug-in, call `hasEditor`, reset. That leaves the first-start files, and I assert there are at least three. Then I write a geometry file of 100 bytes holding 14 big-endian 16-bit values. The main, editor and keyboard rectangles put the keyboard at y 640 over an editor 902 high. The two scales are 1300 and 1000, and everything after is zero. That covers the 1.3 truncation, the panel a new window would move, and trailing bytes. I set every file's modification time to a fixed 2001 date as a sentinel. Then I start again: `hasEditor`, `Vst3Host::settle`, reset.

The test should pin down three things. The file count is unchanged, so no new file appears. Every file still carries the sentinel time, and the failure message names the file that was written. The geometry file's bytes equal what I wrote. Because the time check fails on any write, even of identical content, the test also rules out a blind rewrite. I'll keep `geometryWriteBlocked` as it is, and I still need to check that the ports file's baseline is set on the read path too.